The emulated-loader tests plug in a device with vendor ID 0x0483, which looks like a real manufacturer's ID. A test-only vendor ID should be used everywhere instead, so the fake devices cannot be mistaken for, or conflict with, real hardware that a person running the tests has plugged in.

Today `LibraryOverUsbTest.ListsAndIdentifiesTheLoader` builds a `DeviceSpec` with vendorId 0x0483 and checks that `QVDFU_GetDeviceDescriptor` reports it in bytes 8–9. The same value is hard-coded in the dfu-util cross-check fixture and in every `ScriptedDfuDevice` in the transport tests. I could add a shared constant, but each suite builds its own device inline. Changing the literal to 0x7A0D in every place keeps the edit small and keeps each test readable on its own. The product ID 0xDF11 and the rest of each expectation stay the same.

There are two places where the format matters. The descriptor check reads the value little-endian from bytes 8 and 9, so only the expected number changes. dfu-util prints the ID in lowercase, so the expected "Found DFU" line has to read "7a0d:df11". I also need to search the project for any other 0x0483 or "0483" literals, since they would no longer match the emulated device.